Several files each carry their own letter-case helpers, and they disagree: some fold through the C library's locale-dependent tolower, others only touch A to Z. Picture names, commands and form input should all follow the PC's plain A-to-Z rule, defined once.

The picture file parser has its own private lower_case, which copies the word and runs std::tolower over each byte. That result depends on the C locale, so a byte outside A to Z could fold differently from the explicit A-to-Z rule that the form input code uses. Picture keys and the screen driver's name comparison also do their own folding. I am moving all of this into one shared text header that offers to_upper, to_lower, lower_case and equal_ignoring_case, and following the A-to-Z-only rule everywhere. I prefer this to keeping std::tolower, because only the A-to-Z rule stays the same regardless of locale.

In this file I drop the local lower_case and include the shared header. Since the shared version takes a string_view, the existing std::string callers still compile. I am also updating the include paths to the reorganised screen/ and text/ directories, including utf8.h and cp437.h. A test should check that a picture name with upper-case letters matches its lower-case key, and that bytes above 127 pass through unchanged.